The background parsing loop in GlyphDocuments::run() and the on-demand path in GlyphDocuments::document() each carry their own copy of the same claim-then-parse sequence. That sequence inserts an entry under the lock, parses outside it, then publishes the result and wakes any waiters. The two copies must stay identical for the waiting protocol to hold. I want a single shared implementation so they cannot drift apart, with no change in behaviour.

Right now both run() and document() do the same thing once they decide a file is theirs. They create a shared Entry and insert it into m_entries while holding the lock. They unlock, call parse(file, m_owner), lock again, store the document, set parsed, and notify_all on m_parsed. In run() this sits behind a `continue` guard that checks m_stop, an empty file and an existing entry. In document() it is the fallback after the existing-entry check, which apparently waits on that entry and returns its document. A waiter in document() only wakes correctly if the claiming side always sets parsed and notifies under the lock. If one copy is edited, for example the notify is dropped or the order changes, a caller could block forever.

I am moving the sequence into one private member that takes the caller's std::unique_lock by reference, so the unlock and relock act on the caller's own lock. It returns the raw QSvgRenderer pointer that document() needs; run() ignores it. The helper has to be declared in the header next to document(). I am turning run()'s guard into a positive condition instead of `continue`, and the loop's behaviour stays the same. The contract to note: the lock must be held on entry and is held again on return. Tests should check that a file requested during background parsing is parsed only once, that the waiter gets the same renderer, and that stopping skips new claims.